Backup sends changed files one at a time. On trees with many files, or over links with high latency, most of a run is spent waiting on one transfer after another, and the available bandwidth goes unused. Backup should upload several files at once, the same way restore and verify are moving to parallel transfers. Its results should stay as they are today. Folders, links and unchanged files are still recorded in tree order. A failed file is still left out of the manifest so the next backup sends it again. The backup lock must stay renewed throughout.

Backup today walks `plan.steps` in one loop. For each step it renews the lock. For a folder or link it creates the folder when needed and records it in `storedSoFar`. For an unchanged file it keeps the previous SHA-256 and records that. For a file to send it calls `transfer.Upload` against `context.Storage()` and then records the sent entry, or reports the failure through `context.Fail`. That single shared `Transfer` and the single storage instance are why uploads are strictly serial.

I plan to split the loop. The first pass over the steps handles everything that is not a send in tree order, just as now: folders and links (including `CreateFolder` for sent ones), and unchanged files. For a file to send, it only queues a `TransferJob` holding the step index, the size and the parent folder from `SplitRelative`. Creating all folders before any upload starts means no file lands before its folder exists. Then `RunTransfers` with `InstanceKind::Writing` hands each job to a lane that has its own `Transfer` and storage. Restore and verify are getting the same helper, so reusing it is better than writing a thread pool here. The job body returns the failure, and the runner reports it, rather than calling `context.Fail` from worker threads. Restore's `RestoreFile` is changing the same way.

The lock needs care. It used to be renewed once per step on the main storage. Renewing from arbitrary lanes would use storage instances the lock was not taken through. So I renew only when the lane's storage is `context.Storage()`, which is the session's own instance on its thread. That probably means the runner gives the session instance to one lane. I still need to check that this lane keeps taking jobs often enough on long runs. A run of only folders and unchanged files no longer renews in the first pass at all, so I should check that nothing there can take long.

Several pieces now run concurrently: `RememberEarlierUploads`, `storedSoFar.Add`, `context.console.Detail`/`Line` and the progress calls. Progress is being reworked to keep per-thread lanes keyed by thread id, so StartFile/FinishFile/FailFile concern the calling thread's file. The others I still need to confirm are synchronized or guarded by the runner; `storedSoFar` is the most important, since the manifest comes from it. Entries will now be added in completion order rather than tree order. Whoever writes the manifest probably sorts or keys by path, but I should check that.

The behaviour around the transfer stays. A failed file calls `progress.FailFile()` and is not added, so the next backup resends it. `sent.size` uses `lane.transfer.Moved()`, so it is the lane's own count and not a shared one. A file changed while being read keeps its scan time and prints the same notice. Files under `MultipartCandidate` skip the earlier-upload check as before.

Tests should cover several things. A backup of many files with parallelism greater than one should produce the same manifest as a serial run, including the hashes and sizes. One injected upload failure should leave exactly that file missing from the manifest while the others are stored. Nested folders should exist before their files are uploaded. The lock should still be renewed during a long multi-file run. Progress totals should end matching `plan.sendFiles` and `plan.sendBytes`.